The report list and its scroll bars paint outside the host's frame. Each list change posts a message to the list itself, and the list repaints and recomposes when that message arrives. The scroll bar repaints itself on every position, range or hover change. A fast wheel or a drag can therefore paint the same control several times between two frames, and a scroll bar can paint from inside its own change handling. Both controls should only ask for a repaint and draw once, when the host draws its next frame. Code that posts or sends the list's update messages must keep working, and a scrolled list must look exactly like a fully repainted one.

Today the list's RequestUpdate takes a message, wparam and lparam and posts it to the list. m_update_posted coalesces the posts, so at most one is pending. When that message arrives, the list repaints the marked lines, shifts the rows bitmap for a vertical scroll and composes. SetScrollX and SetScrollY both post EX_LIST_ROWCHANGED with zeros only to get that pass. The message IDs are misused as a "please repaint" signal, and the pass runs at whatever point the queue drains, not at the host's frame. The scroll bar is worse. Position, Minimum, Maximum, the arrow-hover change, OnDrag and UserMove all call Paint() directly. So one wheel step that moves the list and its bar paints twice on different schedules.

The fix is to make WM_PAINT the only place pixels are produced. RequestUpdate becomes parameterless and just invalidates the control and sets m_update_requested. The list's WM_PAINT handler then runs what Flush runs: repaint the dirty lines, shift the painted rows for a scroll, and compose once. I keep Flush public as the synchronous version of the same work, and UpdatePending reports the new flag. m_dirty_compose can go, because composing is now unconditional at the end of that one pass and nothing else composes on its own schedule. The EX_LIST_* messages stay as requests that outside code may post or send. The header comment must say the list no longer needs them for its own changes.

A smaller idea would be to keep posting but post once per frame. That still leaves two schedulers, and the scroll bar would keep painting synchronously. Moving the scroll bar to Invalidate() as well puts everything on one clock. Its WM_PAINT calls Paint(), and the fade timer goes through a single FadeTick. In OnDrag and UserMove the handle is captured and checked with ResolveControl after Paint(). That check probably guarded against the control going away during a synchronous paint. With only an invalidate in between, FireChange can be called directly. The accessor comment should say "ask for a repaint".

While I am reworking the paint path, the loose text members m_font, m_own_font, m_format and m_text_colour get folded into one style value. That value holds the font, format, colour and whether the font is owned. PaintLine, PaintReportRow and PaintItem take that style by reference, plus a focused flag. Cells that need a different colour or alignment then change a copy rather than the list's own state, and focus can probably be worked out once per pass instead of per row. TextColour() and Font() read from the style. CreateReportList and Layout must switch to it, and so must anything releasing an owned font, which still needs a look.

Edge cases: a scroll that is not a whole number of rows must still shift correctly and paint only the exposed lines. Several scrolls before one frame must collapse into a single shift against m_painted_scroll_y. Rows out of view must still cost nothing, because marking only happens when they are in view. A horizontal scroll still dirties the header and all rows. Flush called with nothing requested should be harmless.

The test that compares an incremental scroll with a full repaint should pump, snapshot, and then force a complete rebuild through BuildRows(true, true) and Compose(). The two snapshots must match for each wheel delta, including the off-grid +5 step. I would also pin down that many row changes before a frame leave one pending update and produce one compose.